The two staging tests in the web access layer test file, the one on fresh memberships and the one on runs of fresh children, each build their setup inline. Each has its own named lambda, makes a "doc" document, makes "site" a subclass of url, and mints fresh element names with the same few lines. The copies can drift apart, and the duplicated boilerplate hides what each test actually checks. The setup should be written once and shared by both tests. The facts each test stages, and what it compares, must stay exactly as they are.

Both tests define a `dumpAfter` lambda over a `TestWebAccess`. Inside it, each declares a local `named` lambda that calls `nameFromString` with `InternalName::Function`. Each then names "doc", names "site", and calls `insertClassRelation(site, builtinObject::Url, IsaRelation::Subclass)`. In the element loop, each mints a name with `getOrCreateName(giveSymTab()->newSymbol(InternalName::Function, 0), element)`. The first test also declares an unused `InternalName name`. The setup is the same in both tests, apart from the class lists and what gets staged.

I will lift these three pieces into free functions beside `dumpAndLoads`. The first turns text into a function symbol on a given layer. The second returns the document after making site a subclass of url. The third returns a fresh element name. They take the layer by reference, because `dumpAfter` runs on more than one layer, so the helpers cannot close over the fixture's `access`.

Each test keeps a short local `named` lambda that forwards to the free function. The loops call it many times, and keeping the name leaves those call sites unchanged. An alternative is to make these fixture members, but the lambdas are non-capturing and get the layer passed in, so free functions fit better. I drop the unused `name` variable.

Call order matters here, because symbol creation probably affects the dump order. The current order is "doc" first, then "site", then the class relation. In `documentWithSites` I name the document into a local before naming site and inserting the relation, so that order holds. C++ leaves argument evaluation order unspecified, so I cannot fold the document naming into a single expression alongside the site naming. `freshElement` keeps the same two calls in the same order. The site name is not used after the relation in either test, because the loops use the string "site" through `named`, so I don't need to return it. I still need to check that `nameFromString` returns the name it fills in, since the current lambda already relies on that.

No other code should need to change. The tests themselves are the check: each compares a dump from the plain road with a dump from the fresh or run road. Both should still pass unchanged, and any change in naming order would show up as a dump mismatch. The comments on the helpers should say what they build, so readers of the tests don't have to look inside them.